When I close the app while another copy of it is writing in the same folder, I answer Yes to giving up the pending save and the window closes. My settings, such as the window layout, are then lost, because the write is dropped after a short wait. The app should instead wait for the other copy to release the folder and then write the settings. While it waits, it should show that it is waiting.

Today, when the user closes during a save that is blocked on the folder lock, the app asks whether to stop waiting and quit. Answering Yes closes the window, but the settings write at close only waits briefly for the lock and then gives up. The ini never gets its Main= entry or its [Windows] section. I want a step before the settings write. It first tries the lock with a zero timeout. If the lock is taken, it shows "設定の保存を待っています" in lblstatus and acquires the lock on a worker thread with kLongestWait. A QEventLoop polls a done flag every 20 ms, so the UI keeps running. Blocking the main thread would freeze the window, which is why the wait does not happen there. The worker then drops the lock before the real write takes it again, which leaves a small window for another copy to grab it. I accept that. I still need to check where close calls the settings write so the wait runs just before it. The header also needs the declaration.

The HeldLock test should close with Yes and then check, a little later, that the status shows the waiting message and the ini still lacks Main=. It then releases the other lock and waits for Main= and [Windows] to appear. It should also check that lockFd ends at -1 and that Datafile.txt is unchanged. Timeouts go up to 5000 ms, because the close now waits on release.